Annotation and signature handles are currently plain pointers to the library's annotation objects. Once an annotation goes away, by deletion, by a page update, or by closing its document, its old handle can end up pointing at whatever annotation is created next in that memory. A stale handle can then silently read, change or delete the wrong annotation or signature field. A handle from one document is also accepted by another document.

Every handle should stay dead once its annotation is gone, and should be refused by any document other than its own. Calls on such handles should return the usual failure values.

Right now the signature entry points turn the caller's pointer straight into a pdf_annot. widget_obj casts sign and asks for its object. vq_document_get_signature_by_name returns the found pdf_annot cast to vq_signature. Nothing checks that the pointer still names a live widget, or a widget of this document at all. After a widget is dropped, its memory can go to a new annotation. The old pointer then quietly becomes a valid-looking handle to something else, and a caller holding it could verify, arm or delete the wrong field.

The cause is that a handle's identity is the address of the library object. The fix is for the document to keep its own handles, separate from those objects, and to resolve each one through a checked lookup. widget_obj would then go through vq_widget_checked and give NULL for anything that is not a live widget of this document. vq_document_get_signature_by_name would hand out the page's handle for the found widget through vq_handle_of, rather than the raw annot.

Simply validating the pointer is not enough. I could scan the document's pages for an annotation with the same address. That still says yes when a new annotation has been given the old one's memory, which is exactly the case that matters. Handles have to be distinct values that are never reused, so a dead one stays dead after any number of new annotations. The same rule must hold across documents: a document opened after another is closed must not hand out the closed one's handles.

The signature code needs several follow-on changes. The lock-holding helpers must treat a NULL widget object as "not there". vq_signature_get_sign_type, for example, should return Detached_Null rather than pass NULL on to the subfilter check. Deletion becomes a helper that takes a live widget, removes it from form and page, and ends its handle. vq_signature_delete on an ended handle must then do nothing. The page loop in get_signature_by_name should also stay within the page slots the document actually holds. Other annotation calls, such as get_type, set_rect and field_get_name, probably need the same checked lookup, and I will have to check each one.

Edge cases come from what the test expects. A handle to a deleted annotation is one. So are handles taken before a vq_page_update: the test expects the signature and ink handles from before the update to be ended afterwards. A signature handle should fail every signature call. The expected results are a NULL add-info, Detached_Null, VQ_SIGNATURE_IS_NULL from the v3 value callback setter, and NULL from verify. Deleting through it must leave the field in place. Looking the field up again by name must give a new handle that still reads "info".

The test should first pin down that there is one handle per living annotation. First-annotation must return the same signature handle that field creation gave. It should then create sixteen annotations after an update, gather every handle the page yields, and assert that none equals an ended one. Each ended handle should then give -1 from get_type and VQ_FAIL from set_rect. A live handle of one document must be refused by a second document, with the same -1, VQ_FAIL and NULL field name. Finally, after the first document is reset, an annotation made in a newly opened document must not equal a handle kept from the closed one, and the new document must refuse that kept handle.